Games running under the runner on Linux write file names in DOS form, with backslashes and drive letters such as "C:\save\game.dat". These names do not resolve to real paths today. Saves and other writes can also be left half-written if the process dies mid-write. Launching a program with wait reports success even when the shell could not find or run it. We want game file names turned into usable Linux paths, whole-file replacement that leaves either the old or the new content and can optionally survive a power cut, a way to copy files the same way, and a program launch that reports a missing program as a failure.

Today ExecuteProgram runs the command through /bin/sh -c and, with wait, polls waitpid until the child ends. It never looks at the status, so it returns true whenever the spawn itself worked. The shell uses exit status 127 for a command it cannot find and 126 for one it cannot run. With wait, I check WIFEXITED and those two codes, trace "Cannot start " plus the program, and return false. I also initialise status to 0, because the loop can break on a waitpid error without ever setting it. Without wait there is no status to read, so that path stays as it is. The header comment needs to state this.

For names, LocalPath turns every '\' into '/'. A leading letter followed by ':' is dropped. Dropping it after the conversion covers both cases: "C:\x" becomes "/x", and "C:x" becomes "x", relative to the current directory. The letter check is ASCII only, on purpose.

For writes I write to a temporary file made with mkstemp beside the target, then rename it over the target. Writing in place cannot survive a crash. A temp file in some other directory could cross filesystems and lose the atomic rename. There are several edge cases. A symlink at the path is resolved so its target gets replaced, and a dangling link fails. An existing file that is not a regular file is refused. A replaced file keeps its mode, and a new one gets 0666 less the umask. The umask can only be read by setting it, so I set it and put it back. Durable mode fsyncs the file before the rename and the folder after it. Any failure unlinks the temp file. SyncFile lets callers flush a file written without durable later. WriteFileAtomic and CopyFileAtomic build on the same routine.

Tests should cover: ExecuteProgram with a missing program and wait returns false; each LocalPath form; a replace through a symlink; a kept mode; a write callback that fails, leaving the target unchanged and no ".qvtmp_" file behind.